Opening a large coloured program in the editor, and showing a large file in the renumbering preview, both freeze the interface for a noticeable time. The child process that measures these operations reports only one total per mode, so it is not possible to tell which step is responsible for the freeze. I want a way to run each of the two paths one step at a time, with each step's wall time printed (and for the editor load, its longest event-loop gap), so that the slow step can be found before anyone tries to fix it.

The runChild dispatcher already has modes that build a TEditForm, load a file and report blocks, formats and CPU time. There is also a renumbering mode that works through a temporary directory. Each of these measures the whole operation as a single unit. When the editor stalls, I can see that it takes long, but I cannot see whether the time goes into LoadIntoEditor, resetting the modified flag, ShowProgramName, moving the selection, clearing undo, or the first paint. The preview has the same problem: its conversion to RTF, the RTF read and setRichText are timed together.

I will add two diagnostic modes next to the existing ones and leave those unchanged. The first, "coloured-steps", sets up the form the same way the neighbouring mode does: editor font, 800 by 600, shown and settled. It then runs the OpenFile sequence by hand. A small lambda times each step with a QElapsedTimer, wraps it in gaps.start()/gaps.stop() to capture the longest event-loop gap, and prints both values to stderr. The last step is a processEvents call, so that the cost of painting appears as its own line instead of being hidden in whichever step happens to come after it. Calling the real OpenFile would be simpler, but it would give back the single opaque number I already have.

The second mode, "renum-steps", reads the file bytes directly and shows a TRichEdit98 sized like the preview, then times previewToRtf, readRtf and setRichText in sequence, restarting the timer each time. All of this runs on the interface thread on purpose, so the numbers reflect the cost without any threading effects. Two edge cases need handling. If the file cannot be opened, or readRtf produces no document, the mode returns -1.0, which probably fits the convention the caller already uses for failure. setPlainRtf(false) must be called before setRichText. Both modes fill in blocks and return cpuSeconds(), bracketed by begin()/end(), so the existing reporting works unchanged. The mode needs headers for rtfreader, loadintoeditor and previewrtf.

These modes are for diagnosis and do not need a pass/fail test. What should be checked is that each mode runs to completion on a real coloured file, prints one line per step, and reports a block count equal to the one the ordinary coloured mode gives. The text benchmark is being extended at the same time with an output-size ratio and a choice between fresh and warm memory, so that the cost of first touching pages can be separated from the computation itself.